The preparation tab and the delivery tab each keep their own copy of the same machinery. Both carry the shared configuration fields: orders, API client, normal and late thresholds, and the update callback. Both also have their own ticker lifecycle, revision counter, order-detail sync, busy sets, tone colours, item toggling and photo-size lookup. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart slightly. I want that common behaviour to live in one place that both tabs share, with no visible change to either tab.

Right now `PreparationTabState` and `DeliveryTabState` are both plain `QObject`s that each reimplement the same core. Each one has a `clock` and `tickPeriod` seam, a `QTimer` ticker that emits `changed()`, `start`/`dispose`/`shown`/`tickerRunning`, a revision counter bumped by `touch()`, and the `context`/`picker`/`pickPhoto`/`photoSizeLimit` photo seams. Each holds `detailsById` and the loading and busy sets, plus `thresholds`, `toneColor`/`toneBg` and their green, orange and red constants. Both also carry `shownOrder` and `itemToggleKey`. Their config structs repeat orders, apiClient, normalSeconds, lateSeconds and onOrderUpdated. On the preparation side, sync, detail fetching, item toggling, the network-image size lookup and `storeAnswer` are also part of this shared core.

I'll pull all of that into a `KitchenTabState` base with a `KitchenTabConfig` that both config structs inherit. The alternative the code hints at is a helper object that each tab owns. That would still leave each tab forwarding `start`, `dispose`, `revision` and the `changed` signal, and it would push the screens and tests to reach through an extra member. With inheritance, every public name stays where callers already use it.

The differences become virtual hooks. `kitchenConfig()` hands the base the shared part of each tab's own config. `filteredOrders()` becomes an override. `showFailure` routes to the preparation tab's `showNotice`. `started()` lets the preparation tab announce changes once the ticker and sync are running, which is what its old `start()` did after kicking off the sync. `keepOnlyOrders` and `orderKept` let the preparation tab prune or adjust its own maps, such as `delayMinutesByOrder`, the print and delay busy sets and `announcedChanges`, when the sync drops or keeps orders. `detailsToStore` carries the preparation rule that details are stored only for orders still shown, with the priority set locally kept and the freshly read lines taken. The delivery tab probably needs none of these beyond the defaults.

`setConfig` is where I have to be careful. The old preparation version always bumps the revision. If the tab is not started or is disposed, it emits `changed` and stops. Otherwise it announces when `preparationChanges` is no longer shared, then syncs when the orders changed and emits `changed` when they did not. The delivery version bumps the revision and syncs only when started, not disposed and the orders changed, emitting `changed` otherwise. These two paths agree, so a single base `configReplaced(ordersChanged)` can own the revision bump and the choice between syncing and emitting. The preparation tab keeps only its announcement, guarded by `isStarted() && shown()`, before handing off. The `isSharedWith` checks still have to be computed before `m_config` is overwritten.

Alongside this, the `QTimer` includes and the duplicated colour constants go away from both sources. The destructors that only called `dispose()` move to the base. The preparation header's `band()` goes to the base along with `thresholds()`, so the delivery tab gains it too. Screen code that reads `changed`, `revision`, `detailsById` or the busy sets through either state probably compiles unchanged, but I'll check its includes and any place that named the concrete signal.

Tests should pin the shared rules once. A normal threshold below 1 becomes 400, and a late threshold not above normal becomes normal + 1. `setConfig` before `start()` emits `changed` and bumps the revision without syncing. After `dispose()` the ticker stops and late answers are dropped. A changed order list triggers a sync while an unchanged one only repaints. For the preparation tab, start and a new `preparationChanges` both announce. Fetched details for an order no longer shown are discarded, and a locally set priority survives a detail fetch. The existing tests for both tabs should pass without edits.